The test sources are not consistently formatted. Access specifiers, multi-lambda calls, long string literals and include order vary from file to file. The test files should match the project's clang-format style so that formatting checks pass and later diffs contain only real changes.

In this test file, the SetVariableProvider call in LocalProviderIsSeenOnlyByItsOwnComponent hand-wraps its arguments. The name and the first lambda sit on the first line, and the other two lambdas are aligned under the opening parenthesis. A formatter lays out a call with several lambda arguments differently. It breaks right after the opening parenthesis, uses a four-space continuation indent, and packs as many arguments per line as fit within the column limit. The same drift shows up across the other test files: `public:` and `protected:` with no one-space indent, the AddProc/AddFun lambdas closing with `}, {pkValue});`, overlong string literals, and an include out of order. I'll run clang-format over the test sources rather than fix lines by hand, so the result matches what a format check would produce.

This is whitespace and layout only. The captures, the lambda bodies, the "CompVars" name and the "MINE" lookup stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a format check run over these files should come back clean.